Substring searches in the find panel, such as "*ESSN*" on Make or owner address fields, have to read every record. On archive-size files that is slow, and it gets slower as the file grows. Opening a file should prepare it once so these searches can narrow by an index, and a search must give exactly the same matches as before, including case and letter folding. The one-time preparation can take a while on a large file, so the user should see progress rather than a frozen window. Files that cannot use the index must still search correctly.

Today `addMissingParts` goes through each table, runs the statements that bring its counters and indexes up to date, and wraps each step in `skipFailingStep` so that one failing part does not stop the file from opening. Nothing there builds a text index for searching. A pattern with a leading star therefore leaves the engine only one option, which is to walk the whole table. The search side is gaining a trigram index in `SearchIndex`, and the database has to build it and report whether it exists.

The natural place to build it is next to the other missing parts. When the table being handled is `SearchIndex::kIndexedTable`, I call `addSearchIndex` inside `skipFailingStep`, so a failure means searching falls back to scanning and the file still opens. First I run `SearchIndex::foldsAsciiOnlyQuery()`. If this connection folds text differently from the way the index is read, the index would never be used, so I don't build it. Next I record whether the index table already exists. If we are already inside a transaction I stop there, because I don't want to commit someone else's open work. Otherwise I create and fill the index in a single transaction of its own, so that no program ever sees it half filled. Another program could build the index between my first check and the moment I hold the write lock, so I check again inside the transaction. On any exception I roll back, inside `skipFailingStep`, and rethrow. `hasSearchIndex` becomes true when the index already exists, or else only after the commit.

Filling the index on a big file is the slow part, and that is what the user would see as a hang. If a `LongWork` observer is registered, `fillReporting` takes the raw sqlite3 handle from the Qt driver and sets a progress handler that calls `step()` every 1000 virtual machine instructions. The handler always returns 0 so the fill is never interrupted. I clear the handler and end the observer on both the success path and the exception path. If no observer is registered, the statement just runs. I chose this over splitting the fill into batches, because batches would break the single-transaction guarantee.

Readers have to cope when the index is missing. `Recordset` should check `hasSearchIndex()` and switch to the scanning form of a criterion when it is false. The index also has to stay correct after inserts, updates and deletes, which probably needs triggers among the create statements. That is worth checking.

Tests should cover several things: that substring patterns go through the index and return the same rows as a scan; that runs split by wildcards, sets and digit placeholders are handled; that "%" and "_" are treated as plain characters; that non-ASCII letters, the long s and the Kelvin sign fold correctly; and that the index follows every change to the table.